A multi-line edit box that is sized to hold exactly its lines still shows scroll bars, and it hides part of the text. The input box's prompt line is one example. It should behave like the platform's multi-line edit without scroll styles: no scroll bars, and a box as tall as its lines shows all of them.

When m_multiLine is set, rg_edit_box::MakeWidget creates a plain QPlainTextEdit and keeps Qt's defaults. Those defaults show scroll bars as needed and put a margin around the document. A box sized for its lines therefore loses height to that margin, so the last line overflows and a vertical scroll bar appears. The platform control this box mirrors has no scroll bars unless a scroll style asks for them, and it starts the text at the edge.

So I turn off both scroll bar policies and set the document margin to 0, which needs QTextDocument included. I am not adding scroll-style flags, because the box probably has no scroll styles to honour yet. That is worth a look later. A test should show the input box prompt with one line and with two CR LF lines. It should check that neither scroll bar is visible and that the vertical maximum is 0, so the whole prompt is in view.